The table of key cases for the POSIX terminal test has grown longer than its coverage needs. Several entries repeat what others already check: a plain letter, a sequence split at another point, and an escape followed by a second sequence. The related escape cases are also scattered across the list. I want a shorter, grouped table that still covers each distinct way a key can reach the game: control bytes, high bytes, a lone escape, escape sequences, and sequences split across reads. Each case should state one behaviour.

The Keys suite is instantiated under PosixTerminal with KeyCase values. Each value gives the chunks fed to the terminal and the code that should arrive unechoed. Some entries overlap. The "letter" case checks that a plain 'B' arrives as itself. Every sequence case already ends with a plain 'z' that must arrive as 'z', so a lone letter adds little. Both "arrowSplitInItsSequence" and "functionKeySplitInItsSequence" split a CSI sequence partway through, the arrow right after its introducer. The function-key split breaks later, inside the parameter digits, so it probably covers the harder parse. "arrowAfterEscInASecondRead" covers a split right after the escape byte. "escThenArrow" and "escThenLetter" both check that an escape not starting a recognised sequence arrives as 27. I keep the letter form because it is the simpler statement of that rule. These coverage judgements are my reading of the table, not something the tests themselves prove.

So I drop those three cases and move "escThenLetter" next to "esc". The lone-escape cases then sit together, ahead of the sequence cases. The remaining order reads from simple to hard: control keys, the eight-bit byte, escape alone, whole sequences, then split sequences. Deleting cases is better than folding several inputs into one case, because each surviving name still says what failed.

The parameter name becomes the test name. Any filter or script that targets the removed names needs to be checked. Reader code does not change. What the suite still has to pin down is that Ctrl-C, Ctrl-Z, Ctrl-D and Ctrl-S arrive as bytes, that enter maps to 13, that 0xe9 survives, and that escape sequences are swallowed whether they arrive in one read or in several.